On the image detail screen (DetailsImageViewController), the share button in the top-right corner of the navigation bar should open the share panel with that screen's pictures. When the user leaves the screen, the panel should go away with it. The screen tour should cover this path so it can't break again.

The tour already drives the share panel from another entry point. It captures the send-weibo view and closes it, but it never reaches sharing from a landed detail screen. I want the detail controller to expose its panel through shareView(). Tapping the share button should create and present a ShareView for the screen's picture set. The panel should be owned by the detail controller, not parked globally on the window, so that popping the navigation stack destroys it. What is actually wired up today in DetailsImageViewController still needs a look.

The test opens the route for item 801001 and waits for content. It hit-tests the point 71 from the right edge and 42 down, which should land on the share button, and requires a ui::Button there. It taps the button, then checks that the panel exists, isShow() is true, and it has a superview. It then pops to root without animation and uses a QPointer to assert the panel was freed along with the screen. That last check pins down ownership and guards against a leaked or orphaned overlay.